The unattended station takes its readings with the same lenient reply parser the interactive window uses. That parser accepts corrupted meter replies, such as a lost "m" or "C" mark, a comma where the decimal point should be, or a stale half line glued in front, and turns them into readings with wrong values. Those values then flow into files, brokers and trends. The station needs a strict rule: a reply counts as a reading only when it is whole and exactly in the meter's format. Anything else should fail with a message that names the offending field and quotes the reply. The station also needs a cheap way to tell whether a line is trying to be a reading reply at all, so it can pass over noise and empty lines.

Today parseReply decodes the line as strict UTF-8, trims it and splits it into fields. It picks out MPSAS and temperature with fieldNumber and checks both against kMpsasBounds and kTempBounds. It only opportunistically takes frequency and counts from the middle fields. That tolerance is deliberate for the window, and I keep it. But it means " 14.23" without its "m", or a comma for the point that shifts every field, still yields a Measurement. For the station that is the wrong trade, because a wrong number recorded unattended does more harm than a dropped reading.

I add a second entry point, parseWholeReply, rather than a strictness flag on parseReply. The two rules have different failure vocabularies and different consumers, and a flag would thread through every branch of the lenient code. To avoid duplicating logic, I pull the pieces both need into an anonymous namespace. replyText does the strict UTF-8 decode and trim. withinBounds produces the same plausibility messages as before. allDigits replaces the inline lambda in parseReply's whole helper, and since it accepts only ASCII digits its behaviour is the same as before. The lenient path should therefore behave exactly as it does now.

The strict form is table-driven. kReplyFields lists each field's name, an example for the message, its trailing mark, its exact count of decimals, and whether a leading minus is allowed. Only MPSAS and temperature may be negative. numberOfForm requires the mark at the end and drops spaces only in front. It then demands at least one digit, and where decimals are nonzero it demands a point followed by exactly that many digits, with nothing left over. A lone "-", a trailing space, or "14.2m" against two decimals all fail. The tag must be exactly "r". I check the fields that are present before the field count, so a truncated or spliced line is reported at the first field that breaks rather than as "wrong count". A stale half line in front therefore shows up as field 2 not being a frequency. One extra field is allowed only if it is all digits and at most kLongestSerialNumber long, because newer firmware appends a serial number. More than one extra field is refused with a count message.

Once the forms match, the numbers hold only digits, a point and a sign, so parsing should succeed. Digit runs are not length-limited, though, so parseInteger or parseDecimal could still overflow. I report that as "a number out of range" instead of assuming it away. The period is validated for form but not kept. Failures quote the trimmed text. For invalid UTF-8 I quote QString::fromUtf8 of the raw line, since the decoded text is unusable. An empty line gets its own message.

isReplyShaped is deliberately loose. It trims the line, takes everything before the first comma, trims that, and compares it with "r". The station's read loop can then skip lines that are plainly not answers and still hand anything tagged "r" to parseWholeReply, so a malformed reply is reported rather than silently dropped. The header needs declarations and comments for both functions, and the station's reading code needs to switch to them. That includes reading with any line end and collecting the passed-over lines for its messages.

Tests should pin accepted replies: the plain reply, negative values, a trailing serial number, and a line ended by a lone LF or a lone CR, checking exact mpsas, temp, frequency and counts. They should also pin refused replies with their full failure text: a missing mark, a comma for the point, a stale half line, and a missing "Hz". Finally, they should show which lines isReplyShaped accepts.